The app works out its folders in scattered places. The downloads folder comes from a download helper that rereads HOME and GLib's user directories, the web data and cache folders come from their own calls, and the session file takes a path passed in. Tests and benchmarks can only steer these through environment variables. I want one source for all of the app's folders, the Downloads folder among them, that tests can point at their own home.

Today `DownloadsController::onDownloadStarted` asks `DownloadFile::downloadsFolder()` for the folder. That function reloads GLib's special-dirs cache in case HOME has changed, then picks the XDG Downloads folder, else HOME, else GLib's home dir, and creates it. So the folder depends on process environment at the moment of each download, while the store and web session resolve their folders elsewhere. That is why test homes have to juggle environment variables and hope GLib rereads them. Since `VeskStore::shared()` is becoming the single place that knows the app's paths, the controller should take `paths().downloads` from it. Tests and benchmarks can then call `usePaths(AppPaths::under(home))` to redirect every folder at once.

Moving the lookup out of `DownloadFile` drops its mkdir side effect, so `reserve` should create the folder itself when it is missing. That also covers a folder deleted between launch and download. The include here switches from `DownloadFile.h` to `VeskStore.h`. The downloads test should assert that the store's downloads path equals the test home, which pins that `TempHome` really redirects it.